Checking a file that has many findings on one very long line, such as a minified template, is very slow. Each finding's start and end column is counted again from the beginning of its line, so the time grows with the number of findings times the line length. Each position should still come out exactly as it does today, in every column unit, but the text should be walked once per file. Separately, the report keeps all of its output in memory until it is taken at the end. A caller should be able to receive the output in pieces once it grows large.

Today `CheckReport::addFile` finds the furthest end among the findings and builds a `LineIndex` over the text up to one character past it. The extra character keeps a CR LF at that spot counted as a single line end. Then, for each finding, it calls `position` for the start and again for the end. `LineIndex::position` finds the line by binary search, but it then walks every code point from the line's start to the offset to get the column, except in UTF-16 units. With thousands of findings on one line, that line is walked thousands of times. Everything the report writes also builds up in `m_output` until the caller takes it.

I want positions computed by walking forward only, with a `ForwardPositions` that carries line, line start and column from one offset to the next. Findings are not sorted, and one finding can reach past the next, so ends are not in the order of their starts. I collect both offsets of every finding, tagging each as 2i for a start and 2i+1 for an end. I sort those pairs, walk them in order, and drop each result into a per-finding pair of start and end. Keeping a per-line cache inside `LineIndex` would also work, but a forward walker is simpler, keeps no index, and can be checked against `LineIndex` directly.

The walker must clamp offsets to the text. It must treat an offset that falls on a CR LF's LF as still on the CR's line. If it was last asked between the halves of a surrogate pair, it must recount from the line start. Because it handles the split CR LF itself, I can pass the whole text and drop the old trimming. Asking for an earlier offset starts the walk over, which keeps it correct even if it is misused. SARIF still forces UTF-16 columns.

For output, I add a sink and check after every finding whether `m_output` has reached `kFlushSize`. If it has and a sink is set, I hand the sink `takeOutput()`. `m_sink`, `kFlushSize` and `setSink` still need declaring in the header. Which callers should set the sink, and whether the pieces they get join into a valid JSON or SARIF document, still needs a look.

Tests should run the walker against `LineIndex` at every offset, in every unit, with CR, LF, CR LF, wide, combining and astral characters, with gaps and going back. They should also place 2000 overlapping findings on one long line and check every 97th reported position against the index.